Two tax calculations give wrong results. In the fixed income-tax table, the quick deduction of the top bracket makes the tax drop at 100,000 of taxable income: just below that bound the tax is 29,624.60, but at the bound it is 29,125.00. When the company pays the tax, the grossed-up pay uses one bracket's rate and then taxes the result under another, so gross minus tax no longer equals the agreed take-home income. Both are real payroll errors. They need fixing so the tax never falls as income rises and the gross-up balances exactly.

The top row of `incomeTaxBrackets` carries a quick deduction of 15875. At the 100000 bound, the row below gives 100000 × 40% − 10375 = 29625, and this row gives 100000 × 45% − 15875 = 29125. That is a 500 drop. The deduction has to be 15375, which makes both rows meet at 29625. The lookup test cases and the `employeeBorneTax` expectations at that bound change with it. I also want a test that walks every bound of the fixed table. It should check that the next row starts where this one ends and that both rows give the same tax at the bound. It should also check that the tax from `employeeBorneTax` rises strictly across ±0.01 around the bound, by less than a cent.

`companyBorneTax` has a deeper problem. It picks the bracket by looking up the amount the employee keeps (income − threshold) as if it were taxable income. It grosses up with that rate, then recomputes the tax under the bracket of the gross. That bracket can differ, so G − tax is not the income. For 3500, it shows 10% and a tax of 187.50. Chaining the result through a second lookup only hides the mismatch.

The correct approach is to choose the bracket by its after-tax range. A bracket from start to end keeps start × (1 − R) + QD up to, but not including, end × (1 − R) + QD. I'll add a helper that scans in list order, like `lookupBracket`, and takes an open-ended row at once. That matters because its empty end has no after-tax bound. If no row matches, the helper returns an empty hit. Then X = (K − QD)/(1 − R), the tax is X × R − QD, and the gross is X + threshold. Rate, row and tax now all come from one bracket. This relies on the table being continuous, which is why the deduction fix comes first. The non-positive K case still returns empty. The header comment needs rewriting. The company tests should pin 3000 → 127.78, 3500 → 188.24 at 15%, and 1800 → 10.53.